The headless game tests do not play the same game on every run. The game's random numbers are seeded from the tick count at startup, so any randomness the tests touch varies between runs. Each test should start from a fixed random state so that results are reproducible.

The fixture's setup resets the headless backend, creates the main window, enables the virtual clock, sets the command line and window state, and resets the keyboard. It never touches the game's random generator. At start the game seeds that generator from the tick count, so the sequence depends on when the test runs. It also depends on whatever earlier tests left in the global generator. Enabling the virtual clock probably steadies the tick count somewhat, but I don't want to rely on that.

I'll seed g_gameRandom explicitly with a fixed value (60) in setup. Including R250Random.h makes the global visible. I'll add a short comment explaining why. The seed goes after the clock setup and before the command line, so the game's start sequence sees a known state. If the game reseeds from the tick count later in startup, my seed would be overwritten, so that path still needs checking. A test should confirm that two runs of the same scenario produce the same results.